The ACIA connection dialog does not open centred on the screen, while the other dialogs (info, server address, save range) now do. Its Ok/Abbrechen row is also built by hand inside the dialog, so it can drift from the shared row the other dialogs use in captions, default button and cancel behaviour. The dialog should open centred like its siblings, and its buttons should look and behave exactly like the common ones: "Ok" as the default, and "Abbrechen" rejecting the dialog.

Right now the TACIAAnschlussForm constructor creates OKButton and CancelButton itself. It marks OK as default, lays both out in a QHBoxLayout with a leading stretch, and wires Cancel to reject by hand. Nothing positions the dialog, so it probably opens wherever Qt puts it. The sibling forms call CentreOnScreen from DialogPlacement right after setting the window flags. I'll do the same here for consistency.

For the buttons I'll use the shared AddOkCancelButtons helper. It now takes an okCaption and hands off to AddOkCancelRow with "Abbrechen". The helper still sets the object names "OKButton" and "CancelButton". That matters because tests and name lookups may find the buttons by those names. It still takes its pointers by reference, so the members get assigned. Cancel-to-reject probably now lives in AddOkCancelRow. The search dialog drops its own reject connect after calling AddOkCancelRow, which suggests this, but I need to check that AddOkCancelRow really makes that connection and sets the default button. If it does, my own connect to reject goes, otherwise reject would be hooked up twice. The accept connect on OKButton stays, since the search dialog still makes that connection itself. I pass "Ok" to keep this dialog's caption, not the "OK" the helper used before.

The QHBoxLayout include can go. I need DialogCommon.h for the row helper and DialogPlacement.h for centring. FixSizeForCaption still runs after the buttons are in the layout, so the sizing order stays the same. A test should open the dialog through its menu item, really shown. It should check that OKButton is the default and reads "Ok", that CancelButton closes the dialog as rejected, and that the dialog sits centred on its screen.